When a picture (a team logo or a player photo) cannot be written to the data folder, the user sees only a generic "could not save, try again" message. The message should say why the save failed, for example that the disk refused the write, so the user knows what to do.

Today `saveImageBytes` on `HomeScreen` returns a `QCoro::Task<std::optional<QString>>`. On success it gives the stored path. On any failure it gives nothing, so the callers have no reason to report. The picture editor shows its fixed `saveFailure` text, and the create-team flow returns one hard-coded sentence. Keeping an optional path and adding a side channel for the reason would be clumsy. A result type from `picture_store.h` that carries the path or the failure, `home::PictureSave`, keeps both in one value, so I change the declaration to return it.

Every caller needs updating. `PictureEdit::Save` and `commit` should read `saved.path` and build the message from `saved.failure`. The create-team coroutine also has to change. `PictureLook` should split its text into a "not saved" part and a disk-advice part. A test should pin a failed write to a message that names the failure, and a successful save should still set the stored path.